When the program starts Qt more than once in a process (for example, one Application after another, as tests do), the font fitting done for a desktop with a larger-than-normal font leaks from one start into the next. The text scale, the fitted application font and the record of which theme font classes were already shrunk all survive the end of a Qt run. A later start can then skip shrinking a class, or compare against fonts of a Qt that no longer exists, and get wrong sizes. Each start of Qt should fit fonts afresh and leave nothing behind when it ends.

Today `gTextScale` is a namespace global that `startQt` sets, `gFittedFont` points at a function-local static QFont inside `startQt`, and `fitThemeFonts` keeps its own function-local static map of what each theme class was given, so it does not shrink a class twice. None of these are ever reset. The static map is the worst of them: on a second `QApplication`, the map still holds the fonts fitted for the first run, so the "already fitted" check can misfire and a class may stay at the desktop size or be shrunk from stale values. A scale left over from an earlier run could also make `fitThemeFonts` act when the new run needs no fitting.

I want all three to be state of one Qt run. I'll make the fitted font a `std::optional<QFont>`, so it is empty at a scale of 1 instead of being a pointer to a static, and move the per-class map out to a namespace-level `gFittedClassFonts` that `fitThemeFonts` uses by reference. One helper resets the scale to 1 and clears both. I call it at the top of `startQt`, before the new `QApplication` is made, so each start begins clean whatever the last one left. I also call it in `~Application`, but only when `d_->qapp` is set, since only an Application that started Qt should reset the globals of that Qt. I could have kept the statics and cleared them in place, but a function-local map cannot be reached from the destructor, so moving it out is the simpler way.

The helper runs while the QApplication still exists, which is fine because it only touches our own copies of the fonts. Other readers of `gFittedFont` may still dereference it as a pointer and need a look. A test should start and end Qt twice in one process with a scaled desktop font and check that the theme class fonts come out the same size both times, and that the scale is back to 1 after the Application is gone.